Reports can only print detail rows one below another across the full width of the page. That makes mailing labels and compact lists impossible. A template should be able to put the detail band in several columns of equal width, with a spacing between them, filled either across or down. It should also be able to name a known label sheet, which then decides the columns, the gap and each label's height. Bands that come after the rows must start below the tallest column. A detail band in columns that holds a sub-report should be refused with a clear error.

Right now the filler lays out every body band at the same horizontal position. placeNow offsets boxes by marginLeft() and the current y, and place either records the image or places it one below the last, breaking the page when it runs past contentBottom. Nothing lets a detail row stand beside another. The template side now carries columns, columnSpacing and columnOrder on Band, and a labels code on PageSetup that LabelSheet::find resolves. The filler has to read those and honour them.

I'll work the layout out once at compile time, right after the detail band is compiled. If the page names a label sheet that find knows, its columns, labelWidth plus columnGap, and labelHeight as a fixed row pitch win. Otherwise, if the detail band asks for more than one column, I'll split the usable width (page width minus both margins) into equal columns. Each column's step is its width plus the spacing, and the direction comes from columnOrder. Sub-reports inside a columned detail are refused through fail with a caption. Their following rows would have to flow inside a narrow cell, and that layout is not worth solving now.

For placement I'd rather not make placeNow know about columns beyond a single horizontal offset added to dx. The cell logic then sits in its own routine. BandImage gets a flag marking a columned detail row, set in placeBand when the band is a row and columnCount exceeds one. If a label pitch exists, the image height is overridden to it, so every label takes the same height whatever its content. place routes flagged images to the column routine. Any other image first closes the open run, so a group footer or header starts below the tallest cell rather than beside the last one. The summary also closes the run before it is placed. newPage clears the open state, and the image's reset clears the flag.

Across fills a row of cells left to right at the same top. After each cell y goes back to that top, and the running bottom tracks the tallest. When all columns are used, y moves to the bottom and a new row starts, breaking the page if the next cell does not fit and the page already has body. Down keeps stacking in one column. When the next row would pass contentBottom, and the column already holds something (y below columnTop), it moves to the next column at columnTop, or to a new page after the last column. The y > columnTop guard stops an endless move when a single row is taller than the space. Both modes mark pageHasBody and pageHasRows.

One edge I need to watch is recording for keep-with-next and group-on-new-page. Recorded images go through flushRecorded and back into place, so the flag travels with the image and the path is the same. Labels also need the page's paper and margins from the sheet. That belongs to applyTo, called from elsewhere, probably the editor or reader, and I should check that a template naming labels gets its margins applied before filling. The format writer and reader must carry the new attributes and pick the version through neededVersion.

Tests should pin down where each column's boxes start, the order of cells in across and down, the wrap to a new page in each mode, that a footer or summary starts below the tallest column, that label rows take the sheet's pitch, and that a sub-report in a columned detail fails with the caption.